The two boolean members of EnvironmentGeneralEditor, the ones behind the sky box and time environment capability checks, don't follow the project's naming convention of a type prefix on boolean members. Rename them so the class reads consistently with the surrounding code. Behaviour must not change.

EnvironmentGeneralEditor holds two private flags, m_CanSetSkyBox and m_CanSetTimeEnvironment. Both default to true. The virtual getters canBeSetSkyBox and canBeSetTimeEnvironment return them directly. The names don't signal that the members are booleans. The convention I'm applying puts a b after the m_ prefix for bools, so they become m_bCanSetSkyBox and m_bCanSetTimeEnvironment. The public getter names stay as they are. Anything calling or overriding canBeSetSkyBox or canBeSetTimeEnvironment, such as MediumEnvironmentEditor, is therefore untouched.

The members are private, so derived classes can't read them directly. The only references in this file are the two getter bodies and the declarations. Other files probably don't touch these names, but a quick search is worth doing before I commit. The default initialisers stay true and the getters return the same values, so there is nothing new for a test to pin down. A clean build is enough to confirm the rename is complete.